The Compress Picture window turns every picture grey before it does anything, so a colour photograph can only be studied as luma. The window should code a colour picture in colour through the JPEG chain in the quality mode. The user should be able to choose grey or colour, pick the chroma subsampling, give the chroma its own quality or keep it the same as luma, and choose how the chroma is upsampled. The window should show the original and the result in colour, show the Y, Cb and Cr planes, and report figures for each component. Most pictures people compress are in colour, so looking only at the grey version hides what JPEG does to colour.

Today SetPicture turns the picture grey and keeps only that: grey_ is the one image the window holds. The documentation on SetPicture says so outright: "made grey; the colour picture is not kept". Settings() builds a CompressionSettings, and the runner's Start takes a grey image plus those settings. CompressionResult carries Grey, Settings and a single PictureAnalysis. Nothing along this path can carry colour, so the missing colour mode is a matter of structure, not of one wrong line.

I'll keep the picture as it was opened in picture_, either Format_RGB888 or Format_Grayscale8 for a grey picture. I'll keep grey_ as well, because the grey chain still codes it and a click on a block still sends its original pixels to the main window. Settings() becomes Request(), which returns a CompressionRequest holding the picture, the grey settings, a Colour flag and the colour settings. The runner then launches either Compress or CompressColour from that one request. I could have given the runner a second entry point for colour, but one request type keeps the rule that a newer request cancels and replaces a waiting one identical for both chains.

Colour only makes sense in the quality mode, and only for a picture that is actually in colour. EnableColourChoices greys out the colour controls otherwise, and PictureIsColour decides the default choice. The chroma quality spin box should follow the luma quality while chromaSame_ is checked. The colour chain gives no row progress, so Progress returns a value below 0 when the work is not measured, and the window's progress display has to treat that as "busy" rather than as a fraction. OnDone must also discard a colour result whose analysis reports Cancelled.

On display, ShowOriginal(colour) shows either the colour original or the grey one, and originalHeading_ says which. The view choice gains Y, Cb and Cr after the difference. planes_ caches those three images for the result on screen and is built the first time one of them is shown, so that switching views does not redo the work. ColourAnalysisText reports PSNR over R, G and B, PSNR of Y, MSE, size, bits per pixel against the raw figure and the compression ratio, plus one line per component giving its blocks, bits and share of the total. When TotalBits is zero the share has to come out as zero rather than a division by zero.

Tests should check several things. A grey picture opens in grey mode with the colour choices disabled. A colour picture in quality mode produces a colour analysis, and switching to the table or step mode falls back to the grey chain. The default subsampling is 4:2:0. ColourAnalysisText prints an infinite PSNR as "infinite" and adds one line per component. A request started while another is running replaces the waiting one, in both chains. Progress reports a negative value during a colour run.